The string arena can only hold string entries today. A parsed SIP message therefore allocates each of its contacts (From, To, Contact, Record-Route and the like) separately on the heap, even though their strings already sit in the message's arena. The arena should also hand out raw, suitably aligned room for small objects placed between its strings. It should report which pointers it owns, so that an owner can tell arena objects from heap ones and free each correctly. Strings before and after such objects must stay intact.

Right now `CQzStringArena::Assign` does everything in one place. It empties the target, rejects a null or overlong input, finds or mallocs a chunk big enough for `ArenaEntrySize(capacity)`, writes the entry header, and copies the text in. Nothing else can get arena memory. I want the parser to construct `CZelContact` objects in the message's arena, so I'll split the chunk-and-header work into a `NewEntry(capacity)` helper that returns the header, or nullptr when the chunk would be too large or malloc fails. It starts the entry with length 0. `Assign` then sets the length and copies. A new `Allocate(bytes)` returns the text pointer of a fresh entry and gives nullptr for 0 bytes or more than `kMaxLength`.

I'm reusing the string entry layout instead of adding a second allocation path. That keeps one chunk chain, so `Clear` and `Owns` work unchanged. Alignment comes from `kArenaAlign`. I'll add a static_assert that it covers both `void*` and `double`, since contacts hold pointers. The owner still has to run destructors itself, because the arena only frees memory. On the message side, contact disposal has to check `Owns` and call the destructor for arena contacts but `delete` for heap ones. `ArenaEstimate` probably needs to reserve room per '<' plus a little spare for From and To written without angle brackets.

The test should put a record holding a heap string and a double between two arena strings. It should start from a small `Reserve` so the arena is forced across several blocks. It should check each pointer is aligned to `alignof(Record)`, is owned by the arena, and that every value survives. Afterwards `Allocate(0)` should return nullptr, a heap pointer should not count as owned, and `Clear` should leave zero blocks. ASan will catch double frees on the SIP side.